The parameter editor tells its window about changes through virtual methods on the UI interface (title, panes, tree), and tells everything else through single-slot hooks: the transfer, edit and report hooks and the group/entry removal callbacks. Each hook can have only one listener, and they are wired and torn down by hand. The window also polls every 300 ms to refresh command states instead of reacting to real changes. I want one place where the window and the other parts of the editor can subscribe to the editor's events, with more than one listener allowed, and commands updated when something actually changes.

Today ParaEditorUi carries three no-op virtuals, TitleChanged, PanesChanged and TreeChanged, which the editor calls through context_.ui. Commands such as upload, online edit and the report close or rename go through a hooks_ struct of std::function slots, filled by SetTransferHook, SetEditHook and SetReportHooks. The window's destructor has to null the report hooks again. Each slot holds one listener, so the report, the dialogs and the window compete for the same kind of wiring. Because of this the window falls back on a QTimer at kCommandUpdateMs to keep command states current.

I am putting an EditorEvents struct of Signal members into EditorContext: titleChanged, panesChanged, treeChanged, transferRequested, editRequested, closing, deviceNameChanged, entryRemoving and groupClosing. It sits there because every part already holds the context, so anything can emit or subscribe without going through ParaEditor. I take the three notification virtuals out of ParaEditorUi, so that interface keeps only the things the editor actually asks of its window: dialogs, close, cursor and layout. FileDialogRequest moves to its own host header, which this header now includes. That keeps the UI header about the window contract. The editor's calls become emits, and the window connects in attach() and keeps its Connection objects. Those have to be released before the editor and its parts go away; the window's destructor now clears them first.

Edge cases: the closing and deviceNameChanged listeners call report_. editRequested is connected only when online, because dialogs_ exists only then. Removal signals must fire before the entry or group is freed, after the editor's own undo purge. A test should check that emitting titleChanged, panesChanged and treeChanged reaches subscribers, that several listeners all fire, and that a dropped Connection no longer receives. It should also check that entryRemoving reaches listeners after PurgeEntry, with the entry still valid.